The document mode is held as a bare int in the session, the load options, the field-rule context and the grid file header, so any number can get in and each check has to compare against the enum. Hold it as the mode type itself, so out-of-range numbers are turned away where they enter.

Right now document_mode is an int commented "a DocumentMode". Tests like the field-rules helper AsRead assign a raw int, and CleanFieldAsRead asks IsDocumentMode(context.document_mode, kWaterWorks). SetDocumentMode range-checks against kDocumentModeCaptions, but the CLI paths copy args.mode, and OpenSession its mode parameter, straight in. So validation happens in one place only, and everywhere else trusts the number. I'll make the fields DocumentMode and add a single converter, DocumentModeOf, that returns an optional. It is empty for anything outside kNormal..kWaterWorks. This is better than casting with DocumentMode(int) the way RecognizeDocument does now, because a cast would let 3 or -1 through silently.

Comparisons become plain equality, and IsDocumentMode goes away. The command line falls back to kNormal for a bad number, and SetDocumentMode ignores one. The test helpers call .value(), since they only pass 0 to 2. The water-works test sets kWaterWorks directly. Tests should pin down that 3 and -1 leave the mode unchanged, and that the grid header round-trips kWaterWorks. The grid file parser still needs a look to see how it turns the number into a mode.